Several test fixtures repeat the same setup and teardown: they reset and init MultiInst for "Playnook", install a fresh RecordingSdk as the Reporter's SDK, and undo all of it afterwards. The copies can drift, and a fixture can forget the teardown. Each test should get this product and SDK state from one shared place, and that state should be reset automatically when the test ends.

Right now CardTest's SetUp resets MultiInst, inits it with L"Playnook", makes a RecordingSdk, passes it to Reporter::SetSdkForTesting and resets the Reporter. Its TearDown clears the SDK and resets MultiInst again. ExistingInstall and DialogTest carry the same lines, and other fixtures may too, which I still need to check. I'll move this into an RAII struct in the recording-SDK header, with the setup in its constructor and the cleanup in its destructor. A base fixture class would also work, but ExistingInstall derives from TestWithParam, so a member fits every fixture without touching their inheritance. I'll delete copying so the teardown can't run twice.

Each fixture keeps its sdk_ name as a const reference to the member's sdk. That way Trace and the test bodies don't change. Order matters here. The member has to be declared before the reference, and it is constructed before SetUp runs. That keeps the GlobalConfig tweaks in SetUp and DialogTest's SetFeedbackActions(nullptr) in TearDown working as before. In CardTest the member comes after machine_, so it is built after machine_ and torn down before it. I should check that this order is harmless. The existing tests should pass unchanged, which confirms the reporter still records into the fixture's sdk_.